The test sources have drifted from the project's formatting style. One transposition-table test splits an expectation across two lines even though it would fit on one. Other test files keep `<iostream>` in its own include block, out of order with the other standard headers. I want the tests formatted consistently so the formatter reports no changes and later diffs stay clean.

The `TranspositionTable` report test ends with an `EXPECT_EQ` on `errors.Take()`. Its expected string, made of two "TRANSPOSITIONTABLE IS CORRUPTED" messages, is wrapped onto a second line. That is probably a leftover from a narrower column limit. Joined, the call is short enough to sit on one line, which matches what the formatter produces now. The change is whitespace only. The expected string, the report text compared just above it, and everything the test checks stay the same.

In two other test files, `<iostream>` sits in a separate block ahead of the other standard headers. I'm moving it into the sorted block alongside `<cstdlib>`, `<fstream>`, `<filesystem>` and so on. I'd rather rerun the formatter over the test directory than edit by hand, so that any other spots it flags get picked up too. No behaviour changes and no new test is needed. It's enough that the suite still builds and passes, and that the formatter's check mode reports nothing left to change.